The scale-list query for a station returns an extra INDICE column (a 0-based row number) and wraps its grouped, port-ordered select in an outer query only to produce it. It should return just each port and that port's smallest item, still ordered by port. The header comment must match.

Right now montarQ_ListaBalanca selects ROWNUM - 1 as INDICE over an inner query. The inner query groups the station's scale items by PORTA and takes MIN(ID_PARAMETRO_BALANCA_ITEM), ordered by port. The index carries no data of its own: it is only the row's position in an already ordered result. So I am dropping it and flattening the select to the grouped query with ORDER BY PORTA. I prefer that to keeping a row-number wrapper, since a caller walking the result can count rows itself. The header comment for montarQ_ListaBalanca lists INDICE, so it has to change with the SQL.

The grouping still puts the items without a port into one row, and the parameters stay CODIGO_EMPRESA and NOME_ESTACAO. Anything that reads INDICE by field name needs a look and should probably switch to its own row counter. A test should check three things: the result has exactly PORTA and ID_PARAMETRO_BALANCA_ITEM, rows come back in port order, and each row carries the minimum item id for its port.